The main window's Tools menu offers copy-to-file, extract and music actions, but there is no way to compare two items from within the application. Users who want to see the differences have to leave the program and use an external tool. Please add a "Compare..." entry to the Tools menu, reachable with Ctrl+D, that opens the comparison workflow and follows the same error handling as the other menu actions.

TFormMain::CreateActions builds each QAction through the `action` helper, giving it an object name and a display text with an ampersand mnemonic. Each triggered signal connects to a lambda that wraps the handler in `Run(...)`, which probably centralizes exception or status handling. CreateMenus then puts these actions into `ool1`, the Tools menu, grouping MenuItemCopyToFile, MenuItemExtract and MenuItemMusic between separators. Nothing here offers a compare command, so I create ActionCompare with the same helper and wire it the same way, through Run, to a new ActionCompareExecute handler. Calling the handler directly would skip whatever Run does, so I keep the wrapper.

For the mnemonic I pick "Co&mpare...", because "C" is already used by copy and Alt+M is free in that group. I still need to check it against Music. I also need to make sure Ctrl+D is not bound anywhere else in the window. The menu entry goes right after the copy, extract and music group and before the separator, so it sits with the other item tools. The header needs the ActionCompare member and the ActionCompareExecute declaration, and the handler needs an implementation. A test should confirm that the action exists under its object name, sits in the Tools menu, has the Ctrl+D shortcut, and that triggering it reaches the handler through Run.